Saving a record must still never overwrite a file written by a newer program version. But the check for this currently disturbs the version state kept for a data file being read. A save that happens during a load could change how that load continues. The check should leave that state alone.

Today SaveRecordKeepingNewerFile opens the existing file with DataFileOpenRead. It closes the file if that works. If the open fails, it checks g_bDataFileTooNew to decide whether the file was refused for being newer. That full open updates g_nFileDataVersion and g_bDataFileTooNew, which describe the file being read. So a save made partway through a load silently rewrites the load's version state. The result also depends on a global flag rather than on the file at hand.

I will add DataFileReadVersion. It opens the file, reads only the leading uint32 version, and touches no globals. It returns 0 when the file cannot be opened or holds fewer than four bytes. I am sharing the "err" fallback for a null or empty path through a small PathOrErr helper.

The save refuses only when a version was read and it exceeds g_nDataVersion. A missing, short, equal or older file is saved over. The log line has to cope with a null path.

I am moving the function next to cDataRecord in the record code and dropping it from the story code. Its callers probably need their includes checked.

Tests should pin four things:
- a newer file is kept and logged;
- older and equal versions are overwritten;
- a missing file is saved;
- both globals keep their values across the check.